Several test files each carry their own private copies of small byte helpers: building a string from byte values, encoding a little-endian 64-bit integer, reading and writing whole files, and computing a BLAKE3 digest. The copies drift in name and form (le64, file_bytes, u64 done with memcpy or with shifts). I want one shared set of these helpers that every test uses, so the tests stay consistent and simpler to maintain.

In this key-tuple test file, bytes and u64 are defined locally in the anonymous namespace. u64 builds its string by shifting out eight bytes, low byte first. Other tests repeat the same helpers. The encoding support header has a memcpy-based u64. The run-file tests define le64 and blake3_of. The checksummed-file test has its own raw-hasher blake3_of and a file_bytes function. The shift version is little-endian on any host. The memcpy version only matches it on little-endian hosts, so it is worth making sure the shared version is the portable shift form.

Here I include the shared bytes header and add using-declarations for testing_support::bytes and u64 in place of the local definitions. The other tests get the same treatment: le64 and file_bytes call sites become u64 and read_file, and the encoding support header includes the shared header instead of defining u64 itself. Renaming the gtest lambda parameter from info to case_info is probably needed to avoid a clash with something the new header brings into scope; that still needs a look. The existing byte-layout assertions, such as the run file checks, should keep passing unchanged.